Some test fixtures are still assembled field by field: JSON payloads are built as nested QJsonObject initializer lists, and small structs get their members assigned after default construction. This makes the expected data hard to read at a glance. Tests should instead state their inputs in a compact, literal form that reads like the wire format.

In this test, the payload for OrderStatusPayload::fromJson is built as a QJsonObject initializer list that pairs "order" with a null value and "orders" with an empty QJsonArray. The StoreWallpaper is default-constructed and then has its file member assigned. Both work, but neither reads like the data it stands for. I'll write the payload as a raw JSON string passed through an object(...) helper. It probably parses the text the way the shared fixtures' parsedObject does, but I still need to check where object comes from. The wallpaper gets a designated initializer instead of a separate assignment.

The assertions stay the same: order and member absent, orders empty, and the thumbnail rewrite of every ".jpg". The one thing that matters is that a malformed literal stops the test loudly rather than yielding an empty object. Otherwise the null and empty-array case could pass for the wrong reason.